The check that decides whether the local server on a port belongs to the current user only considers sockets reachable at 127.0.0.1. "localhost" can also resolve to ::1, so a listener on the IPv6 loopback owned by another user could receive the user's data. Ownership should cover every address localhost may lead to.

Today the header describes the check as concerning whoever would take a connection to 127.0.0.1 on a port. The Linux path looks at listening TCP sockets bound to 127.0.0.1 or to every address, using /proc/net/tcp and /proc/net/tcp6, and compares their owner uid with the effective uid. The Windows path already queries GetExtendedTcpTable for both IPv4 and IPv6. The gap is that clients connecting to "localhost" may go to ::1 first. A socket bound specifically to ::1 is probably not counted by the Linux matching yet, so a foreign listener there would not make the result ListenerOwner for someone else.

I am widening the stated contract to cover 127.0.0.1 and ::1, and the Linux matching has to accept ::1 as a bound address next to the IPv4 loopback and the wildcard. The alternative is to make clients connect only to 127.0.0.1. That would leave the check matching a narrower world than the one callers actually use, so I prefer covering both addresses. The Windows matching still needs a look for ::1. Tests should cover three cases: a foreign listener bound only to ::1 gives a not-ours result, our own listener on ::1 counts as ours, and mixed ownership across the two families does not count as ours.